The power ratings come from an editable settings file, so a user can enter very large or very negative values. Today the rating total and the optimized-power figure can overflow an int, and a hostile rating can make the running total of saved energy go down or turn non-finite. The wanted behaviour is that the total and the figure stay within the range of an int. The saved-energy total should only ever grow by positive, finite amounts, so the displayed savings never turn into nonsense.

Right now PowerRatings::Total is inline and adds the seven int ratings in int arithmetic. A file with wOthers near INT_MAX therefore overflows, which is undefined behaviour. OptimizedPower truncates a long double product and casts it straight to int, so when a closeWindowsTime of -1 becomes a huge unsigned factor, the cast goes out of range. CreditSaving adds whatever kwh it gets. A negative standby difference or an infinite span then lowers totalPower or makes it infinite. BookEnergySaving's llround of a huge span is also out of range. I will move Total out of line and sum in int64_t. A small clamp helper saturates to INT_MIN/INT_MAX and maps NaN to 0. I reuse that helper for OptimizedPower and for TotalWatts() minus standbyPower in the standby timer. Saturating keeps the figures meaningful and monotone, which rejecting the file or wrapping would not.

CreditSaving will accept kwh only if it is greater than 0 and the new total is finite. It still refreshes the display and marks the savings dirty either way. The span in BookEnergySaving is capped at 9e18 ms, and NaN becomes 0. The header comments should state these guarantees. Tests should pin down the following: Total saturates at INT_MAX and INT_MIN; OptimizedPower returns INT_MAX or INT_MIN for extreme ratings with closeWindowsTime -1; ordinary sums stay at 250 and 65; and the standby booking never lowers the total.